Rename the parameter of the key-name parser `KeyByName` from `spec` to a clearer name. The function should still parse strings like "F4", "Tab", "Ctrl+=" and "Ctrl+Shift+N" exactly as it does today. It should also keep throwing a Failure that quotes the text it was given when the key is unknown. No behaviour should change.

`KeyByName` takes a `const QString& spec`, copies it into a local `name`, and peels modifiers off the front. It searches for '+' from index 1 so that a key that is itself "+" or "-" survives. It then maps the remainder to a named key or a single character, and otherwise throws `Failure{"unknown key " + spec}`. Only two other places use the parameter: the copy into `name` and the error message. The word "spec" is probably overloaded elsewhere in the file or project. Calling it `written` says what it is, namely the key as the user wrote it, which is unparsed and still has its modifiers.

This is a pure rename inside one function. The parameter is only a local name, so callers are unaffected. I will replace all three uses together, so the error message still quotes the original unmodified string rather than the stripped `name`. That difference matters and must stay. Existing tests of key parsing and of the "unknown key" message should pass unchanged. A test that an unknown key's message includes the full original text, modifiers included, would pin this down.